Creating a channel table and reading a codeplug both take longer than they should. Profiling points at repeated string formatting. Every new table re-formats its channel-number labels. Every tone lookup rebuilds the whole 273-entry tone list, and a read decodes two tones per channel record. Opening, building and saving documents should be cheaper, with output that stays exactly the same: the same "01"… labels and the same OFF/CTCSS/DCS entries at the same positions.

Today setRowLabels calls QString::asprintf("%.2d", r - 3) for every channel row each time a table is built. toneList builds a fresh list on every call: it reserves 273 entries, adds words.off and the CTCSS tones, then asprintfs all 107 DCS codes twice, once with the N suffix and once with I. A reader that only wants entry k still pays for all of that. Apart from words.off, nothing in the list depends on the language. So I'll build the tail once, as a function-local static, and build the labels once the same way with QString::number(...).rightJustified(2, '0'). That produces the same zero-padded text as "%.2d" for the positive channel numbers involved. The label index becomes r - FirstChannelRow. This matches the old r - 3 only if FirstChannelRow is 4, which I should confirm in the header.

toneList stays public as words.off followed by the cached tail. I'll also add toneListEntry(entry, words), which returns words.off for entry 0, otherwise value(entry - 1) from the cache, and an empty string beyond the end. That empty-beyond rule needs a line in the header comment. Decoders that currently index into toneList() should probably switch to the new function, and those call sites still need a look. Tests should pin that toneListEntry(i) equals toneList().at(i) for i from 0 to 272, that entry 273 and negative entries give an empty string, and that the labels still read "01" through the last channel.